When a user who may not write the lookup database opens it, nothing should be created beside the file. A log or index file made by that user would stop the owner's writes. Such readers should still see the owner's live data where it exists.

Today the connection keeps only its name, its connection string and the name indexes it found. It has no record of which file it opened and no way to reach the engine underneath. `openAndProbe` reports failure as text, and `isReadOnlyFailure` guesses a read-only case by searching that text for "readonly" or "unable to open". I want to decide the open parameters up front from whether this user may write the file. I also want exact SQLite extended codes instead of matched text.

The open path will keep a per-process count of connections on each file. So the header needs `openFile_`, holding the file while open, so that `close()` can release the right entry. It also needs a `handle()` accessor returning the raw `sqlite3` pointer, null while closed. A forward declaration keeps `sqlite3.h` out of the header. Tests should pin down two things. First, a non-writable file opens without leaving `-wal` or `-shm` files behind. Second, `handle()` goes null after `close()`.